After a restart, the sync can send back notes that it pulled earlier from files written by another program in a different byte layout. Such a note's local file matches the Drive file's timestamp and name, but its bytes differ from Drive's copy. A fresh start has no memory that the two already agree, so the note gets pushed even though nothing changed. This causes needless uploads and overwrites other programs' formatting on Drive. The wanted outcome: after a fresh start, a note whose Drive copy holds the same entry as the local file is recognised as in step and is not pushed.

In `_pushLocalChanges`, a local note whose Drive file has an agreeing name and passes `_isInStep` is skipped unless `_contentInStep` returns false and `_localWinsDiffering` holds. `_contentInStep` compares bytes, so a file pulled from another program's layout looks different. Within one run this is probably covered by state recorded during the pull. After `resetInstanceForTesting` and a new `initialize`, that state is gone, and the note is pushed back.

My fix only acts when the byte check says "different" and the local file's last-modified time equals the Drive file's `modifiedTime` in milliseconds (via `modifiedMs`). That match suggests the file came straight from that Drive version, or was pushed as it. In that case I download Drive's text, parse it with `entryFromMarkdown`, and read the local entry. Both are re-serialised with `entryToMarkdown` under the same filename, so only layout differences drop out. If they match, I record the Drive md5 through `_rememberInStep` so later runs can skip the check. If either side fails to parse, or the ids differ, I report not same, and the usual conflict path decides. A download failure also reports not same. That keeps the push behaviour from before, rather than suppressing an upload on missing evidence.

I limit the download to timestamp-stamped files so that runs do not download every differing note. Comparing always would cost a request per note. Trusting the timestamp alone would miss a Drive copy that changed without its time moving. Both new members need declarations in the header: the static `_stampedWith`, and the coroutine `_sameNoteOnDrive`. The test should extend the layout conflict case. After a reset and a new start, it should count `alt=media` downloads as at most the deletion log plus one per note. A second run after that should then push nothing.